The comment on SaveDibAs does not give callers a clear contract. Its sentence about a NULL settings pointer contradicts itself and names no reason code. It does not say how SaveDibAs relates to SaveDibWith. It is silent on what happens to an EXIF block that cannot be read well enough to remove the GPS position. Callers need these three points stated plainly so they can rely on them.

The current comment says a NULL settings pointer means "settings all zero with format PIXKIT_FORMAT_JPG is not assumed; NULL fails". That reads as though a default was once considered and then dropped, and it never says which reason the caller gets. I want it to say outright that NULL fails with PIXKIT_REASON_NO_PICTURE. I also want to promise that a settings value with only the format filled in writes exactly the bytes SaveDibWith writes. That gives callers a clear way to move from one function to the other without changing their output. I still need to check the implementation: every other zeroed field has to fall back to the SaveDibWith encoder defaults for formats 3 to 14, and the NULL path has to really set that reason.

The harder case is metadata. settings->metadata can ask for the GPS position to be removed. If the EXIF block is too broken to walk, the encoder cannot take the position out. Copying the block through unchanged would ignore what the caller asked for. Failing the whole save would punish a good image for bad metadata. So I drop the EXIF block whole, and the ICC profile is handled as before.

Tests should cover three things. A NULL settings call returns 0 with the stated reason. A format-only settings value matches SaveDibWith byte for byte in each format. A truncated EXIF block saved with GPS removal requested produces a file with no EXIF at all.